Picking the virtual recorder in the drive list today does nothing to say where the disc image should go. It should act as the "image file" destination: choosing it should ask for a file name right away, so the run writes the image where the user expects.

The drive combo, cmbDrives, is wired up in ConnectControls, but no selection in it does anything. Choosing the virtual recorder never asks for an image file, so BuildJob cannot send the job to a user-chosen path. I mean to connect cmbDrives to a lambda that calls ChooseImageFile when Session.IsVirtualRecorder(index) holds for the picked index. ChooseImageFile opens the Save dialog with a name suggested from the disc title.

I connect to QComboBox::activated rather than currentIndexChanged. The dialog should open only when the user picks an entry. Programmatic index changes, such as refilling the drive list or restoring a setting, must not pop it up. Re-picking the virtual recorder should also ask again, and activated fires even when the index does not change. If the user cancels, ImagePath keeps its earlier value. A test should check that activating the virtual recorder's index opens exactly one save dialog and that a real drive opens none. The test prompts' SaveFileSuggested list can confirm the suggested path.